The send-run tests define their own recording workflow user, firmware image builder, Intel HEX writer and virtual module helper. Other workflow and command-line tests need the same things, and each test file keeping its own copy lets the copies drift apart. I want one shared set of test fixtures: virtual module configurations, firmware images and HEX files made on the fly, and a workflow user that records what it is told. The send-run tests should use that shared set and keep behaving as they do now, including accepting risk warnings unless a test says otherwise.

Today this test file carries its own TSendUser, which derives from IWorkflowUser and records messages, warnings, progress texts and row statuses. By default it answers every warning with true, and it can be armed to cancel on every progress call. Next to it sit a FirmwareImage that fills a patterned buffer and encodes a TMBXHeader at MBXHeaderOffset, a WriteHex that emits 16-byte Intel HEX data records plus the end record, and a Module that fills in a sim::SimModuleConfig. None of this is specific to the send run. The other workflow and command-line tests probably need the same helpers, and keeping separate copies is how they drift.

I'm putting these in a shared header in a testsupport namespace. It holds SimModule, FirmwareImage (minor, release and build get defaults), WriteHexFile (with an optional breakChecksum for tests that want a corrupt file) and a TRecordingUser. The recording user is a superset of the local one. It also keeps the progress title, counts ModulesChanged calls and can run an onProgress callback. The functions are only declared in the header, so their definitions have to go into a source file that is built into the test target. I still need to check the build files for that.

One difference matters. The shared user defaults confirm to false, which is the cautious answer for most tests. The send-run tests assume warnings are accepted. Rather than setting confirm in every test, I keep a thin TSendUser that derives from TRecordingUser and sets confirm to true in its constructor. The tests that decline the risk warnings still set it to false themselves. I also keep small Module and WriteHex wrappers that forward to SimModule and WriteHexFile. That way the test bodies keep their current names and the move stays mechanical, instead of renaming every call site in this file.

There are edge cases to check. The shared user names the progress text list progressTexts instead of texts, so any test here that reads texts has to be updated. The shared FirmwareImage's comment says it writes the header only when the image is long enough. The local version always encoded it, so I need to confirm that every image size used in the send-run tests is large enough that the header still lands and the firmware is still recognised. WriteHexFile without breakChecksum should produce exactly the records the local writer did. The includes the local helpers needed, such as fstream, may no longer be needed here, and I'll tidy them once it compiles.

No new test is needed for the helpers themselves. What has to stay pinned down is that the existing send-run scenarios pass unchanged. Those are the new NAD with new firmware, the NAD alone, the declined warnings, the mid-run cancel, firmware that never starts, and the failed transfer that stops the configuration from being sent. If all of them still pass against the shared fixtures, the fixtures reproduce the old behaviour, including the accepting default and the cancel-on-progress flag.